When the deferred operations cannot record their progress, the launcher still carries them out. If such a run stops part way, the next start repeats the whole list from the beginning, which can undo finished steps such as a completed rename. Such a list should be left untouched for the next start, and the user should be told why.

Today runDeferredOperations builds a ProgressRecorder whenever a list is loaded and then goes straight into the loop over the operations. Nothing checks whether the recorder can actually write its record. Take a list that deletes c.txt and then renames upd\c.txt onto c.txt. If a run stops after the rename and nothing was recorded, the next start begins again at the delete and removes the file that was just put in place. So the safe choice is to refuse the whole list when progress->recording() is false. The alternative is to carry on unrecorded and hope no step fails, and that is exactly what breaks resumption. I report with the message "Cannot record the progress of the deferred operations in '<path>'. They are left for the next start." It goes to stdout and also to platform::showMessageBox titled "Error", and then the function returns before any operation runs.

The unit test should make the record's path unwritable by creating a directory named deferred_operations.progress. It then checks the exact message, that a.jar and the list both survive, and that no .progress.tmp file is left behind. Under Wine, a 235-character folder probably pushes the temporary record past the narrow-call limit. A test there should show that the record still gets written through the folder's short form and that the second start resumes after the rename.